The main window's box texts are keyed by the boxes' widget names ("txtPol", "txtHFE", …), and the tests repeat their own string list of those thirteen names in record order. That list can drift from the record layout unnoticed, and a misspelled name only shows up at run time. The box texts should follow the record's field description instead, with the tests deriving the shown boxes from it and failing loudly when a row's text count does not match.

Right now the test file keeps a hard-coded BoxNames list of thirteen widget names. boxList and shownBoxes walk it, and they go through RecordBoxTexts::text(QStringView). The handOver test reaches into b.values[id] by quantity. RecordBoxTexts itself is a loose struct: four named strings plus a values array indexed by quantity. The header is about to index it by Field::Id, and boxName maps a field to its widget name, returning null for Spare. So the tests should stop keeping their own list. I'll build the shown fields by walking Fields and keeping every field whose boxName is non-null, which is every field except Spare. That gives record order for free, and it can't drift from the table. Where a test wants a value box's text, it reads b.text(quantity(id).field).

One ordering question needs care. The old list ordered txtZam before txtPower, and record order from Fields does the same, since the layout puts Zam at offset 52 ahead of Ptot at 64. Test data rows that are written as positional string lists therefore need no reordering, though I still need to check them. To catch that early, shownBoxes calls qFatal when the number of texts differs from the number of shown fields. That way a stale row can't silently mis-assign texts or index past the end. A test run should confirm that every row has exactly as many entries as there are shown fields, and that the texts land in the boxes named by boxName.